The tab-order assertion in the panel view test, the one for when settings are shown, is laid out differently from how the project's formatter would wrap it. Please bring it into formatter style so format checks stay clean, without changing what the test asserts.

The test opens settings with setShowingSettings(true) and calls settleLayouts(). It then compares tabOrder() against a fixed QStringList that runs from "Close settings" through "Quit Vantor", "loginSwitch", "addFolderButton", the Desktop folder entries, "editRulesButton" and "Show Images folder", ending at "doneButton". Right now the list is continued under its own first item, "Close settings". That is probably not how the formatter wraps a call this long, so a format check or an automatic reformat would flag or rewrite it.

I'll reflow only this statement. The whole QStringList expression goes on a new line inside QCOMPARE, and its items are repacked to fit the column limit. The strings and their order stay exactly the same, so the test checks the same thing. The later check after clicking the first auto-tidy switch, where "quietChoice" follows "Tidy Desktop automatically", stays as it is. Nothing else needs to change, and running the formatter afterwards should leave this file untouched.